The call that tears down every open form is named as if it only exists for tests. That misleads readers about what it does and where it may be used. It should have a name that plainly says it destroys all forms, with every caller updated and behaviour unchanged.

In these shell tests I call Forms::resetForTesting() partway through to throw away the current Form1 so that started() builds a fresh one. In one test this happens after an "x/o.cjs" folder is created in the program folder, and the window must still come up white with no prompts. In the other it happens after a red QPushButton skin is written there, and PushButton1 and PushButton5 must come up red. The call destroys every loaded form, and the "ForTesting" part of the name says nothing about that. It probably does not limit where the call can be used either. I am renaming it to Forms::destroyAll() instead of keeping a test-only alias, so that only one name remains.

This is a rename with no change in behaviour. Every caller has to move to the new name: these two call sites, the fixture's SetUp and TearDown, the stored-choice, hand-pointer and web-site tests, and the contrast, colour-choice and run tests. The declaration and definition still need checking. No assertion changes in this file. The tests still show that a recreated main window picks up the program folder's skin, or its absence, at start-up.